The command-line tests make scratch files in two different ways. Most use a temporary-folder helper that lives inside the header whose real job is running the kyn executable. The table tests carry their own fixture that builds a folder from the process id and test name and has its own write and read code. This duplication means every file-based test pulls in file-stream plumbing it does not need. I want one shared temporary-folder helper that all these tests use, with the runner header left to running kyn, and the test files trimmed of leftover includes and clutter.

Right now the runner header defines `kyntest::TempDir` itself. It makes a folder under /tmp with `mkdtemp` from a fixed pattern and removes it in the destructor. It has `path()`, `File()` and `Write()` methods, and the same header also holds an inline `ReadFile`. Because of this, the header has to include filesystem, fstream and sstream just so tests can make files. The table test goes further: its fixture builds its own folder from `temp_directory_path`, `getpid` and the current test name, and it has its own `Write` and `Read`. So there are two folder helpers with different naming and cleanup rules.

I am moving the folder helper into its own header, kyntest/tempdir.h. The runner header will include it, so every test that includes the runner keeps getting `TempDir` without touching its own include list. I considered keeping the class where it is and only pointing the table test at it. I rejected that because the runner header would still be mixing two jobs, and the table fixture shows there is demand for features the current class lacks. The table fixture needs a label in the folder name and needs to read files back.

While the helper moves, I am renaming its methods to match the capitalised style `File()` already uses. `path()` becomes `Path()` and `Write()` becomes `Put()`. The new helper also gains a constructor that takes a tag, which the table fixture uses as `TempDir{"table"}`, and a `Read` by file name. With those, the table fixture becomes a thin wrapper: its `Write` and `Read` forward to the shared helper, and `SetUp` only asserts that the folder was created. I keep the fixture's own `Write` and `Read` names so its test bodies don't need to change.

Every call site then needs the new names. This file does html, url, words and xml. Here I replace each `d.Write(...)` with `d.Put(...)`, and the same goes for the save dialog, rle, textfile, files and checksum-style tests. `ReadFile` is still used here through the existing using-declaration, so the new header probably keeps it in `kyntest`; I need to confirm that before building. In the files test, `fs::` is used directly, so that file gets an explicit filesystem include now that the runner header stops supplying it.

The cleanup in this file is small. It includes unistd, cstdio, fstream and sstream but uses none of them directly, and it has an empty anonymous namespace that serves no purpose. All of these go. After that it only needs gtest, string and the runner header. The rle and table tests carry the same kind of unused includes, so I trim those too.

Test behaviour must not change. Each html, words and xml case should still write the same bytes to a file in a fresh folder and get back the same output, including the CRLF translation in the html cases. The folder must still be removed afterwards. For the table fixture, the check is the assertion in `SetUp`, which makes a folder-creation failure show up there instead of as a confusing file error later. The rle and textfile tests keep their assertion that `Path()` is not empty. If the whole suite builds against the new header and passes unchanged, the move is complete.